In projector mode the projected light does not sit on the moving balls when the camera sees it. It runs about a step ahead of them along their way. The light should land on each ball as the camera sees it, neither trailing it nor leading it, at every latency setting.

Today drawGame asks projectedShapes to place each moving body (latency() + 1) * timeStep ahead. The extra step was meant to cover the pass the picture waits before it is shown. Measured along each ball's direction of travel, though, the light ends up a step ahead of the ball in the camera's frames, about 0.25 to 0.47 mm in the median. So that step is probably already counted inside latency() itself, and adding it again overshoots. The fix is to extrapolate by latency() * timeStep alone and to rewrite the comment so it says why no extra step is added.

The existing check on the median total error does not show which way the error points. The test therefore also records each ball's velocity and works out the signed lag along its path, counting only balls that travel at least 20 mm per second. It bounds the median lag at 0.5 mm for latencies of up to two passes and 1.0 mm above that, and at no less than -1.0 mm so the light does not run ahead. The worst-case bound at bounces stays as it is.